HD Photo files stored in the wide pixel formats (fixed-point, half-float and float levels, with or without alpha) do not decode. jxrlib has no conversion from them to 24-bit BGR, so the reader fails on them. Separately, 32-bit BGR files seem to come out with red and blue exchanged, because the reader treats that format's layout like BGRA's. Both kinds of file should read into an ordinary 24-bit RGB bitmap, with an alpha channel where the file has one, and the colours should match what reference decoders produce.

Today the reader decides how to decode from `WholeBitmapFormat`. Formats the bitmap can hold whole are decoded as they are, and everything else goes through jxrlib's conversion to 24-bit BGR. For the wide formats that conversion does not exist, so decoding stops with the no-conversion error. `CarriesAlpha` only consults the native format table, so a wide format's alpha is never noticed. Rows with alpha go through `SplitAlpha`. Rows without alpha are probably copied whole, with `SwapRedAndBlue` fixing the channel order. The header comment claims jxrlib lays both 32-bit BGR and BGRA out red-first, but as far as I can tell only BGRA is. So swapping plain 32-bit BGR is likely the cause of its wrong colours.

My plan is to let wide formats decode in their own layout and narrow them myself. `DecodedBitmapFormat` returns qk24RGB for any format `WideFormatOf` recognises and otherwise defers to `WholeBitmapFormat`. `CarriesAlpha` also honours the wide table's Alpha flag. I prefer this to adding more jxrlib conversion targets: the library offers none for these formats, and the bitmap already narrows wide samples by keeping the high byte.

Row handling becomes one entry point, `KeepDecodedRow`, so the caller no longer chooses between a plain copy and a split. A wide row goes to `ConvertWideRow`, with bytes per pixel taken from `WicBitsPerPixel` divided by 8. A row without alpha is a straight memcpy of `WicRowBytes`, still complemented for CMYK but no longer swapped, which drops `SwapRedAndBlue` entirely. A row with alpha keeps the old split. The red/blue swap stays for qk24RGB there, with a comment that BGRA is red-first. The alpha sample's last byte becomes the alpha, so a 16-bit alpha keeps its high byte.

The caller must change with this. `CopyPixels` uses `DecodedBitmapFormat`. `DecodeApart` sizes its shared buffer as packed bitmap rows of `QkBitCount` bits per pixel, followed by a separate byte of alpha per pixel when the format carries alpha, followed by the flag byte. The wide conversion writes packed 24-bit pixels, which are smaller than the WIC row, so `WicRowBytes` of the decoded format no longer describes what is kept. The header comments need rewriting too. The conversion itself has to clamp levels below 0 and above 1, and the half format's subnormal values need care; I will check how `ConvertWideRow` treats them.

Tests should pin two things down. First, a 32-bit BGR file made by JxrEncApp must match the reference decoder's output, read both natively and not, with the bitmap in qk24RGB. Second, wide sources in 16-bit and 32-bit fixed point, half and float must decode. Their linear levels should span -0.25 to 1.5 so clamping at both ends is exercised, and the results should be checked against a reference decoding, with alpha variants included.